The fireworks bonus test that checks how plungers are dealt reads its expected award amounts from the game's own PlungerAwardTables. If that table changes, the test changes with it and stays green, so it does not really pin the payouts. The test should state the three award tables itself, so that a change to the paytable shows up as a failure.

DealPlungersExchangesKindsWithAwards replays the dealing with a mirror generator. It picks the table index as mirror.NextUInt32() % 3 and checks each of the AwardEntries plungerAwards against PlungerAwardTables[table][i] times 27, since the machine is made at bet 3 for a total bet of 27. Comparing against the very array the game reads makes the check circular: it confirms the indexing, but not the values. Several sibling tests share the same pattern and are getting the same treatment, each taking its expected tables out of the production namespace. I'm keeping this one consistent with them.

I'll declare a local 3×20 table, awardTables, at the top of the test, with a comment saying the values are times the total bet. The assertion then indexes it the same way. The 20 columns must match AwardEntries, and that probably still needs a check against the header. The seeds, the mirror replay and the ×27 scaling stay as they are. The test should still fail if any entry, or the choice of table, drifts from the documented rules.